A few lines in the filter image code run well past the project's column limit: the loop filling the sRGB encode table, the FilterImage constructor's initializer list, and the loop in toQImage that packs pixels. Other sources are being brought in line with the same style at the same time. These lines should be wrapped to match, so the formatter stops flagging them and reviews stay readable. Behaviour must not change.

Right now FimEncodeTable fills its table with a single-line for-loop that calls std::lround on LinearToSrgb(float(i) / kFimEncodeSteps) * 255.0f. The FilterImage(int, int, bool) constructor keeps its member initializers, which clamp width and height to zero or more, on the same line as the signature. In toQImage, the inner loop that writes qRgb(FimEncode(...)) into each scanline is also one line. All three are longer than the width the formatter enforces, which is probably 120 columns judging by the wrapped lines elsewhere. The renderer's registry.apply call and the test tables in other files are being rewrapped the same way, so this looks like one formatting pass across the project.

I only break these lines the way clang-format would. The loop bodies move onto their own indented line without braces. The constructor initializer list moves to a continuation line starting with the colon. I could add braces or pull the expressions into locals to shorten them, but that is more than a wrap. It also makes it harder to confirm that nothing changed. The table size, rounding, clamping and the bottom-up scanline order all stay exactly as they are. No new test is needed: the existing kernel and renderer tests should pass unchanged, and running the formatter in check mode should now report this file as clean.